The helper that turns a filesystem path into UTF-8 text is named in the opposite direction from its counterpart, `PathFromUtf8`. The two read like unrelated functions, and call sites are harder to scan. I want the path/UTF-8 conversion helpers to follow one consistent "target from source" naming scheme everywhere they are used, including the Windows file-association tests. Path handling should keep working with non-ASCII program locations.

The Windows association tests build the program path they pass to the CLI by converting `viewer_` with `PathToUtf8`. That value goes into `--program` for `associate on`/`off`, into the expected string in the register/re-register/remove test, and into `ECVIEW_TEST_HOME` for the expandable-command test. The reverse helper is `PathFromUtf8`, used for instance in `TempDir::operator/`. The two names put the target on opposite sides, so I'm renaming the path-to-text one to `Utf8FromPath`. Then both read "result from input".

I'm doing a plain rename, not a wrapper that keeps both names. An alias would leave two spellings in use and undo the point. So every caller has to move in the same change: `TempDir::File` in the test support, the "no program at" message in `RunAssociate`, these fixture helpers, and any other uses a project-wide search turns up. One source file now includes `support/utf8_path.h` directly. I should check that each file calling the helper includes that header itself rather than picking it up indirectly. The module writer is also moving out of the test support tree, from `ec::test` to `ec::writer`, so its includes need a look too.

Behaviour must not change. The conversion still has to produce UTF-8 rather than the narrow code page on Windows. Otherwise a viewer path with non-ASCII characters would be registered or compared wrongly. The existing tests cover the real contract: the registry values written by `associate on` contain exactly the converted program string, and `associate off` removes the command key when the home is passed through the environment. If they pass unchanged after the rename, the rename is sound. A build failure would point to any call site I missed.